The formatting helper that turns a number into two-decimal text ("#0.00", halves away from zero, no grouping) has a Spanish name, `dosDecimales`. Nearby code is steadily moving to English names, such as `identityOf`, `positionOf`, `isFreeType` and `checkLeaving`, so this name stands out and makes callers harder to read. The helper should be renamed to an English name across every caller and the tests. Formatting, rounding and separator behaviour must stay exactly the same, so that amounts, rates, quotas and net values still look the same on screen.

In the recalculation code, `dosDecimales` is pulled in next to `sinRedondear` with a using-declaration. The `shown` helper calls it for `Shown::TwoDecimals`. `quotasFromNet` calls it when a rate is empty, and so do `netoDejado` for the net value and `tasaDejada` for the typed rate. The helper itself rounds with `redondeo(valor, 2)`, formats with 'f' and two places, and swaps in the decimal separator. All of that is fine. Only the name is out of step with the English naming being adopted elsewhere. I'm choosing `twoDecimalText` because it says what comes back, a text value, and `Shown::TwoDecimals` already uses the same wording.

I'm renaming rather than adding an English alias next to the old name. Keeping both would leave two spellings to drift apart, and the codebase doesn't seem to keep compatibility shims for internal helpers. So I change the declaration in the header, leaving its "#0.00" comment as it is, the definition, and every call site: the list models, header screen, import scan, header rules, hand-over and item service. In this file I swap the using-declaration and leave `sinRedondear` alone, so the unqualified calls only need the new identifier. I'm deliberately not renaming `sinRedondear`, `lleno`, `conMiles` or `entero` here, so the change stays mechanical.

Because behaviour doesn't change, the existing tests only need their calls updated. They should still pin 1.005 to "1.01" and -0.001 to "0.00", which covers rounding halves away from zero and never showing "-0.00". A clean build is the real check: any caller I missed will fail to compile.